PSD files at 16 and 32 bits keep their layers in a separate Lr16 or Lr32 block and leave the ordinary layer information empty. When such a file carries transparency in its merged image, the image library reads that merged image opaque, matted on white, and we load it silently. Such files should be refused with a message that names the reason, the same way other layouts the library reads wrongly are refused. Tests should cover both depths.

The header check learns of the merged image's alpha only from a negative layer count in the ordinary layer information. At 16 and 32 bits that information is empty and the count lives inside an Lr16 or Lr32 block after the global mask, so `merged_alpha` is never set and the file is passed through. I will follow the layer information: when its length is too short to hold a count, skip it and the global mask, then walk the tagged blocks looking for Lr16 or Lr32. When I find one, record that the layers sit in a block and read the sign of the count it holds. A PSB gives a fixed set of keys 8-byte lengths, so the walk has to know which keys those are. `mode_problem` then refuses when the layers are in a block and the merged alpha is set, before it looks at the colour mode.

The test helper needs a `layer_block` option that writes an empty layer information, no global mask and the block. In the refusal test I add a 16-bit PSD and a 32-bit PSB, each with transparency, and check that the messages name the block and its depth. The 32-bit case is there to exercise the PSB's 8-byte lengths.